Every test of the running program repeats the same lines that point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a private folder. The case-file test does this in its own SetUp. It should use one shared way of giving the program its own home, like the other application tests, so the folders are defined once.

The case-file fixture's SetUp sets a fresh temporary home, then calls three setenv lines for HOME and for the XDG config and data folders under it. Then it resets the settings to defaults and starts the application. The other application tests carry the same three lines. A couple of them also keep their own mkdtemp-based helper and a fixture that runs the app with a new case. So this is copy-paste, and a change to where the program keeps its profile would have to touch every test. I am pulling it into a shared header of app test helpers, with a UseHome function that takes the folder.

For this file, I swap the QORApp include for that shared header, which brings in QORApp and QORDoc itself. Then I replace the three setenv calls with UseHome(m_home). The fixture keeps its own per-test home, not the shared once-per-program temporary one, because the case-file tests need a fresh folder each time for recent files and saved cases. Behaviour should stay the same: the same three variables point under the same folder.